The report preview has no bitmap surface to draw pages on. Drawing a page needs an image of the printable area at the engine's zoom, cleared to white and installed as the engine's canvas. Without it, the screen preview cannot show pages, and nothing checks that the preview places text where the PDF output does.

The targets file already holds the PDF target, which owns a QPainter and a buffer and resets them in abort(). The preview needs a similar small owner, but for a QImage. In begin() I size the image as the engine's HorzRes and VertRes times Zoom, rounded with report::roundEven and clamped to at least 1 so that a zero or tiny zoom never yields an empty image. I reallocate only when the size changes, so repeated redraws at one zoom reuse the buffer. I fill it white, begin the painter on it, and hand it to the engine through SetCanvas with the pixel dimensions. Before any of that, begin() calls end(), because a painter left active on the old image would otherwise break when the image is replaced.

end() only closes the painter if it is active. The destructor calls end() as well, so the painter never outlives its device. Callers are expected to set Mode 0 themselves. A test should draw page 1 at zoom 1 and at zoom 2, check the width against roundEven(2100 × zoom), and compare the ink extents of known words to the PDF's word boxes at 96/72 × zoom, within a couple of pixels.